The explanation of a pension calculation quotes rates, thresholds and caps as fixed text. They stop matching as soon as the calculation runs with a different table of rules, such as the ones tests use. The sentences should quote the values of whichever table the calculation actually used, so the explanation stays true to the result.

Today the explanation writer hard-codes its figures. The band texts "au-delà de 20000.00 et jusqu'à 25000.00" and the factors "80 %", "60 %" and the rest are fixed strings. The calculation, meanwhile, is becoming generic over a table of rules, and the tests will instantiate other tables. Once that happens, an explanation built from fixed strings would describe rules the calculation never applied. So `ExpliquerCalcul` needs to know the table. I am adding a `const TBareme&` parameter that defaults to the global `Bareme`. That way the existing callers and the `avecAllocation` default keep working without edits. It goes last because `avecAllocation` already has a default before it.

The header has to include Bareme.h. The implementation then reads the per-year rate, the maximum rate, the social-security threshold and rate, and the bands and brackets from the table instead of literals. The caller must pass the same table the calculation ran with, and the doc comment says so. A test should explain a calculation run with a non-default table and check that the quoted rates and thresholds are that table's. It should also check that default-table output is unchanged.